The test helper that starts murl-cli as a child has two jobs: talking to it on its own pseudo-terminal, and running it with plain files for output while a test watches which files it holds open before signalling it. It should do only the terminal part. The test suite should also drop cases that duplicate coverage elsewhere.

Today `CliChild` takes a `terminal` flag. With the flag set it calls `forkpty` and reads the other side. Without it, it forks, redirects stdin from /dev/null and stdout and stderr to stdout.txt and stderr.txt in the temp dir, and offers `waitForOpenFileUnder`. That method polls the `/proc/<pid>/fd` links until one begins with a given prefix. The non-terminal mode pulls in `fcntl.h`, `<filesystem>` and a `redirect` helper. It probably exists only so the killed-job test can signal at the right moment.

I want the constructor to always use `forkpty`, with no flag, and I want to drop `redirect` and `waitForOpenFileUnder` along with their includes. The header comment and the constructor comment then describe only the terminal case. Every caller that passes `true` loses that argument. The killed-job test still signals once the child holds a file open under a folder, now given as a relative path. How it waits for that without this method needs a look. The terminal tests, such as the escaped names check, should still see their escaped output through `waitForOutput`.